Today the shell updater checks for and downloads new versions on any install, including installs whose program a package manager keeps or that the running user cannot replace. A download there is wasted, and the install step can only fail later. Before it asks for anything, the updater should decide whether this install updates itself. If it does not, it should say why once and stop.

Right now a pass in `check_shell_update` goes straight to the manifest URL, and `run_shell_update_task` loops over passes. Nothing first asks whether this install may be replaced. So a package-managed copy, or one owned by another user, still downloads the installer and stores it. I want one header-level check on the program path, taken from `settings.install_target`, that runs before any request. The package marker beside the program's folder comes first, so that root does not overwrite a package's files just because it can write there. Then I check that the target is a regular file owned by the effective uid. Last, I check that the folder allows making and renaming files, since the new file is made there and renamed over the program. For that I use `faccessat` with `AT_EACCESS` rather than trying a real write. The messages are fixed strings so that callers and tests can match them exactly.

This work is blocking, so the check has to run through `run_blocking`. The task should run it once after its first delay, print the diagnostic and end rather than retry. Each pass also runs it as step 0. The tests need a real program file in a writable folder. They should cover the marker case, another owner (arrangeable only as root), a read-only folder (only as a non-root user) and a folder in place of the program. Each case should assert the exact text and that nothing is stored.